If the joiner's game dies in the middle of an online match (crash, kill, closed window) and he starts it again, he cannot get back into the same match. The host is left with a player who is gone, and the match is lost. The joiner should be able to reconnect to the host that is still running and carry on the same game from where the host is. The host should recognise him as the same player from the first handshake, and turn away anyone else. This matters because one crash or one restart should not throw away a whole match.

Right now, once the handshake in ReceiveHello puts the game into NetPhase::kPlaying, nothing on the host accepts a second Hello. ReceiveSnapshot on the joiner only repairs a frame that sits inside its rollback window: it returns when `after >= session.frame`. A freshly restarted joiner has `session.frame == 0`, so the host's state is ignored and he would have to replay from frame 0. The host also still holds the old joiner's unacknowledged inputs and guesses.

A returning joiner must prove he is the same player. The Hello already carries a token, so the host should keep the joiner's token in a new `theirToken` field from the first handshake. A new host-side entry point, TakeRejoin, accepts a newcomer's packet only if all of these hold: it decodes as a kHello with role 1, it carries that token, and Refusal finds nothing wrong with it. The host must also be role 0 and still playing.

The frames the dead joiner never sent are gone for good, so waiting for them makes no sense. For every frame from `remoteKnown + 1` to the last frame run, the host makes its guess the real input through ReceiveRemote, then runs Correct. It clears `theirFrame` before Check so that a stale hash from the old joiner is not compared. It sets `peerKnows` to the last frame run, so CanAdvance is not held back by inputs acknowledged to a process that no longer exists. It also resets the timing and heard-from state and unpauses the game. It then sends its Hello and a snapshot of its state after that last frame, with the chain value for it. When no frame has run yet, that value is 0.

On the joiner, I considered stretching the repair path, but its window checks are the wrong tool here. Instead, when a joiner in play gets a snapshot while still at frame 0 with nothing chained, StartFromSnapshot starts the session at `snapshot.frame + 1` through a new StartRollbackAt, with `remoteKnown` and `peerKnows` set just below that frame. It takes up the host's chain there and marks chained, checked and repaired at the snapshot frame. Since the first frame is then not 0, I record it in `firstFrame` for code that assumes play starts at 0. Those places still need a look.

Other places need changes too. The joiner's app must reuse its saved token when it builds its Hello. The transport's newcomer peer must be routed to TakeRejoin and then either adopted or dropped. The simulation needs a joiner that freezes and then restarts after a delay with the same token. A test should check that the host takes him back exactly once and that play resumes with both sides in agreement. A Hello with the wrong token, or one sent while not playing, must be refused.